ROI detection does not yet reliably give one ROI per lane when a band's outline is joined to others or cut. Bands can be bridged across narrow gaps, spread into each other by a burnt-out halo, run together with no valley, or be joined to a doublet partner below. A faint last band can be found only in part. Bands can be much wider than the reference. In a strip cut tightly about one row, the edges of the rows above and below can show. Every lane should still come out exactly once, sized sensibly, with both the threshold path and the model path.

Today the band finding hands ROI detection nothing but outlines. detect_band_contours returns a vector of contours, either from the model session or from the Otsu threshold of the grey copy. When two or more bands touch, whether through a one-row bridge across a 6-column gap, a halo at 160 between burnt-out bands, or a doublet tied on by a small bridge down the lane's middle, they become a single contour. From one outline there is no way to tell where one lane ends and the next begins. The same blindness applies to edge-cut blobs in a strip: a sliver of the row above touching the top edge looks like any other band.

So detection has to return the pixels it counted as band as well as the outlines. That means the model's mask, or the threshold level for the grey path. I'll have detect_bands return both. With the pixels I can take a column profile across a joined outline and cut it where the profile dips into a real valley. The valley-finding is small and testable on its own, so it goes into a separate lane-splitting unit that the image-data code and this test file both include. I prefer this to eroding or opening the binary image first. A morphological pass would depend on the gap width, would eat into faint bands, and would still fail where bands run together with no valley at all. For that last case, the pitch of the other lanes is the only evidence. Three fused lanes spanning 132 columns (x 214 to 345) should be cut into three equal parts at columns 258 and 302, with those two columns belonging to neither part.

The valley rule needs exact edges. It should cut only where both sides rise clearly. A dip of a tenth is no valley. A steady slope down is no valley. A gap nearer the end than the shortest allowed piece gives no cut. An empty profile gives nothing. Two and three plateaus give one and two cuts. I'll call it with a relative depth of 0.2 in the unit test.

The lane grid also matters at the ends of the row. At the end of a dilution series, lane 6 may be empty while lane 7 is found only 22 columns wide. It should still count as lane 7, and lane 6 should be backfilled. Bands much wider than a narrow reference should each be one lane, kept to 1.5 reference widths about their middle. This changes the meaning of blobs past the last lane. A blob exactly where the grid puts another lane now reads as a faint band found in part. The existing "one pitch beyond" and "two pitches beyond" extras no longer test what their labels say. I'll move them to one and a half pitches and a third of a pitch beyond, between grid positions, where a blob is still no lane.

For strips, a contour touching the top or bottom edge is another row's, cropped, unless it reaches a quarter of a reference height past the row's middle. That rule must not fire when the reference itself touches that edge, because then the edge cuts the row too. I'll cover the band of the row above cut to rows 0 to 4, a blob on the top edge stopping short of the middle, and the row's own bands cut to rows 0 to 7.

The tests compare exact box lists for every case on both paths: the fixture's threshold path, and with the complement model loaded. Keeping the joined-band, grid and strip cases in shared builders lets both paths run the same expectations.